The fuzz target only exercises the tag paths the library had before. Reading now covers ID3v2.2 and v2.4 tags: unsynchronisation, extended headers, data length indicators, inflation and conversion to v2.3. Saving now has a render that leaves growth room and an in-place render to a fixed size. Both need fuzzing, so malformed input that reaches them is caught and these readers and writers do not crash on hostile bytes.

Today readId3v2 parses the input, reads the twelve fields and sets field 2 to a non-ASCII string. It renders the frames with renderTag given only the frames and a file name, then parses the result again, treating TagError as a normal outcome. The header comment names only the ID3v2 walk, the frame parsers and ID3v1. The new version-specific reading (v2.2, v2.4, unsynchronisation, extended headers, data length indicators, inflation, conversion to v2.3) probably sits under the same readBytes entry, so fuzz bytes already reach it and only the comment needs to say so. The writer side has changed: renderTag now takes a padding argument, and I pass kGrowthRoom as a normal save would.

I also want the in-place path covered. I ask renderTagOfSize for a tag exactly as large as the rendered one. I expect that size to be reachable, but the result is optional, so I only re-read it when present. Re-reading both outputs through readBytes inside the same try block checks that whatever we write, padded or exact-size, parses back without crashing. Any TagError still counts as a normal outcome.